The Draws menu offers only a flat list of actions. There is no way to pick the start-up download mode (on request, automatic, or off) from the menu. That choice should sit in a nested submenu under the download item. A misspelt entry in it should still be caught by tests rather than silently dropped.

Today TActionList keeps its registered QActions and builds menus with AddByName. Names that don't resolve go into the missing list, so tests can flag them. Find looks only among m_actions, so a menu entry can only be a plain action. The new start-up modes are three checkable actions in an exclusive group, and they belong under one caption. I could have the page build its own QMenu and add it to mnDraws by hand, but that would bypass the name-based entry lists and their missing-name check.

Instead the list will own submenus. AddSubmenu creates a QMenu parented to m_owner and names both the menu and its menuAction. It fills the menu through AddByName, where "" still means a separator and misses are recorded. Find then falls back to the submenus and returns the menuAction, so "AutoDownload" works in MenuEntries like any action name. The header needs a QMenu forward declaration and an m_submenus member. A test should check that a submenu name resolves in a menu and that a bad child name shows up in MissingNames().